Iterating a plist dictionary is hand-written in several places, each with its own new-iter / next-item loop and manual frees of keys and iterators. The cleanup is easy to get wrong, especially on early exit or when decoding throws. Walking entries should be done one way, with the key and iterator always released on every path.

Today the event-system setup, the map Codec's decode, the binary writer's dictionary branch and the blob reader each open-code the same loop. It calls plist_dict_new_iter, then plist_dict_next_item until the value comes back null, and frees each key and the iterator by hand. Every early exit has to repeat those frees: the blob reader frees the key before breaking, and the Codec frees the iterator inside its catch before rethrowing. It works now, but any new exit path is a leak waiting to happen.

I'll put a template helper in the plist header. It holds the iterator and each key in unique_ptrs with std::free, passes fn a std::string key (null becomes ""), and stops when fn returns false. The return value tells the caller whether fn stopped early, which fits the writer's and blob reader's ok flags. Callers then shrink to lambdas. Tests should cover entry order, an early stop returning false, and that a DecodeError thrown mid-iteration still carries the prepended key path.